Several files still put whole function bodies on one line, and some long lines run past the width the rest of the code uses. The code should follow one formatting style throughout, so that files read the same way and later diffs show only real changes.

In this file, semBrancos, BAR_DIR, BAR_FORA and TIRA_DIR each sit on a single line with the body inside the braces. Functions such as caminhoLinux already use the multi-line form. The other files touched at the same time have the same mix. There are one-line helpers like textoLen, vazio and NDA. There are over-long calls to avisa and long MENS declarations. There are comment columns that are not aligned. So the cause is a formatter setting, probably one that allows short functions on a single line, rather than anything in this file alone.

I'll make the change by applying the formatter across the project, not by editing lines by hand, so that the result stays the same on later runs. Nothing changes in behaviour. Each wrapper still returns exactly the same expression, whether that is alltrim, withSeparator, withoutSeparator or lastComponent. There is nothing new to test. The existing build and tests only need to pass unchanged.